The number reader gets two common financial formats wrong. An amount written with the minus before the currency sign, such as "Loss −$48.20" or "-€5", comes out positive, although "$-48.20" already reads as negative. Numbers grouped with thin spaces, as in "12 345 678 €", split into separate small numbers. Both should read as one value: the signed amount with its span starting at the minus, and the thin-spaced figure as a single number. Ranges like "$10-$20", codes like "A-$5", dates, and a clock followed by a spaced number ("12:30 450") must keep reading as they do now.

Today numberPattern takes an optional minus ([-−]) only directly before the digits, so in "−$48.20" the minus is separated from the digits by the sign and is never captured. The currency is recognised from the surrounding text, but the value stays positive. For grouping, the pattern accepts comma, point, apostrophe, no-break space (U+00A0) and narrow no-break space (U+202F) between groups of three digits. The thin space U+2009 is not among them, so "12 345 678" splits apart. parseLiteral also strips only U+00A0, U+202F and the two apostrophes, so thin spaces have to be added there as well, or a matched literal containing one fails the all-digits check.

I don't want to push the currency sign into the regex's sign group, because the regex is about digits and the unit detection happens elsewhere. Instead, after a match in numbersIn, if the match's own sign group m[1] is empty, I look two code units back. I need a currency sign ($, € or £) immediately before the digits and a minus (hyphen or U+2212) immediately before that. If both are there, I negate literal->value and move the span start back by two so the reported text shows "−$48.20". Requiring the sign to touch the digits and the minus to touch the sign keeps "− $5", "Price - $5" and "-$ 48" positive. The harder case is a hyphen used as a range or joiner. When the character before the minus is a letter, a decimal digit, a point or a comma, I leave the number alone. That covers "$10-$20", "$1.5-$2" and "A-$5". A minus at the very start of the text, or after a space or a parenthesis as in "(-£3)", counts. The check on m[1] avoids negating twice if someone writes "-$-5".

Adding thin space to the grouping class risks gluing clocks to a following number: "12:30 450" would otherwise read as 30 450. So the space alternatives get a lookbehind (?<!:\d{1,3}), meaning a space separator can't follow digits that come right after a colon. Punctuation separators keep their current behaviour. I apply the same guard to the no-break spaces that are already accepted, since "12:30\u00A0450" has the same problem. Plain spaced digits like "1 2 3" or "25 12 2026" still don't group, because each group must be exactly three digits and the first group at most three.

The time-overflow check then runs on the negated value, which is fine, since isfinite doesn't care about sign. The span now uses spanStart for both the trimmed text and the offset and length. The header comment for numbers should describe both behaviours.

Tests should pin the negative cases with exact spans: "Loss −$48.20" starting at 5 with length 7, "-$48.20", the euro amount with comma decimals, "(-£3)", and "$-48.20", which is unchanged. They should also pin the cases that stay positive: ranges, an en dash between pages, spaced minus, spaced sign, a letter before the minus, and "-x$5". For thin spaces, the tests need the grouped euro figure, "1 234,50", the ungrouped sequences and dates, and the clock followed by 450 with and without preferTime, plus the no-break-space variant. A direct parseLiteral check on "1 000" should give 1000.